When no Quintavolte device is found, the connect search gives no hint why. On Linux the device is often on a serial port the user has no permission to open. That case looks the same as "no device attached", so users cannot tell what to fix. The search should report which port it is trying as it goes. It should also name the ports that were refused for lack of permission, so the CLI and the GUI can tell the user how to gain access.

Today `cActionManager::Connect` loops over port numbers 1 to `kMaxPortNumber`. When `Shell.Port.Open(n)` fails it simply continues, and no reason is kept. I want two things in that loop. First, before each open, call an optional `OnTryPort` callback with the port's path, so the GUI caption or CLI stderr can show progress. Second, after a failed open, check the open's last errno through the port-list helper (EACCES or EPERM) and collect refused paths in `RefusedPorts`. `RefusedPorts` is cleared in each `Connect` once the `device == nullptr` check has passed, just before the search.

The path comes from `CandidatePorts()`, indexed by n−1. Port numbers past the list yield an empty path, and those skip both the callback and the permission check. I take the candidate list once, before the loop, so its order matches what `Open(n)` resolves, probably through `PortPath`. The preferred-port reordering could otherwise shift the list mid-search. A test should fake the open function to fail with EACCES on one path and with ENOENT on another. It should then confirm that only the first is recorded, and that the callback sees each non-empty path in order.